The sound-style fuzzer has to write each input out as "fuzz.Sound" and "f.wav" on disk before the real loader reads it. That is slow and couples runs to files in the working directory. The .Sound parsing should be fuzzable directly from memory while still running the real parsing code.

Today load_sound_style both opens the file as a BoundedFile, reporting open faults against MAX_STYLE_BYTES, and parses it: the style name line, then lines up to LINE_BUFFER. Only a path can reach the parser, so the fuzz target writes its input to disk. BoundedFile is gaining a constructor over bytes in memory, so the clean cut is to split the parse into read_sound_style(BoundedFile&, path, wavs) and have load_sound_style open the file and forward to it. Giving the parser a string or buffer overload instead would duplicate its line handling.

The header needs only a forward declaration of BoundedFile, not the full include. The messages now come from the split-out reader, so I hard-code "load_sound_style" there in place of __func__ to keep the log text as it was. The piece and color style loaders get the same split. The fuzzer feeds any WAV bytes straight into wav_cache::samples_of and no longer writes "f.wav". A test should confirm the log lines still carry the "load_sound_style" name and that errors on malformed names and over-long lines still come out.